Binding bodies that must import all their Arrow columns before type-checking any of them each do it their own way: hand-listed imports, ad-hoc loops, or a file-local helper. The wanted outcome is one shared way to import columns up front and then take each by position, with unchanged error behaviour.

In od_edge_counts_presorted I import column 0 and column 1 by hand into two named ImportedArray values. I then call extract_column with std::move, a.name(0) and Nulls::Refused, and extract_index_array on the second. The same pattern is repeated in stvd_emd, mean_area_volume_arrow and the trips bodies, and the trips file carries its own import_all/take helpers. I'll give Args an imported_columns(count) that imports positions 0..count-1 in order, plus overloads column(i, columns, nulls = Refused), index_column(i, columns) and timestamps(i, columns). These overloads take the column from the vector by position, and column and timestamps keep name(i) for the error text. This replaces the ImportedArray&& overload rather than adding a parallel path.

Order matters here. Both imports still happen before the drop_self_loops scalar read and before any type check, so a failing import still reports first. Using columns.at(i) turns a wrong position into an exception instead of undefined behaviour. The Nulls enum has to be fully defined in the header so the default argument compiles. A test should pin that error messages and their order, import failure before a type failure, are unchanged for these bodies.